When a workspace is wedged, because an earlier teardown could not delete its container, a close request that arrives comes back as if nothing needed closing. The container may in fact still be running. A close on a wedged workspace should fail at once and say so.

The exit handling also does not distinguish a teardown that finished from one that left the workspace wedged, and the exit scan swallows that failure. The scan should report a wedged teardown as an error.

An open that finds its container dead should keep the right to rebuild the workspace. A close that arrives during that teardown should be passed to that open.

Today `WorkspaceTable::closing` returns `nothing` for a wedged workspace. Its checks skip wedged when handing a close to an open, and only a closing stage queues behind a teardown. So `begin_close` pushes a null end, and `outcome_of_handed_close` returns as if the close succeeded, even though the container may still run. I want a distinct `wedged` answer. Its handed end carries a `found_wedged` flag, set before the end is shared, and `outcome_of_handed_close` throws BackendError (Process) "workspace {} is wedged: …" right away. It must not wait on a teardown that will never come. I am also restating `closing` as a switch over every stage, so each place an id can stand has one stated answer. `begin_close` gets a `handed_end` helper instead of the nested ternary, which probably has to learn the wedged case.

`handle_container_exit` currently returns bool for "was live and got taken down". It ignores whether `teardown_container` actually succeeded, apart from passing that to `forget_workspace`. I am changing it to return an optional bool: nothing when the workspace was not live, otherwise whether the teardown completed. The live-to-closing move goes into a new `WorkspaceTable::exited`. Previously it went through `closing`, which could also register a close request for an accepted open. That is wrong for an exit found by the open itself. With `by_an_open`, the id is marked admitted instead, so a close arriving mid-teardown goes `by_the_open` to the open that will rebuild it. The callers of that open path still need a look.

`reap_exited_containers` loops over all live ids and hides failures. Rather than have it throw partway through and lose the other ids, I am replacing it with a per-workspace `take_down_exited_container`. It returns false when the runtime does not prove the container gone (a failing state query counts as alive) or when the workspace is no longer live. It throws `not_torn_down` when the teardown left the workspace wedged. The scan loop moves to the caller, which has to catch each error and carry on.

Tests should pin down several cases. A close on a wedged workspace throws immediately with that message. `closing` answers correctly per stage, including closing with and without an admitted open. `exited` refuses non-live ids, and with `by_an_open` it makes a later close `by_the_open`. `take_down_exited_container` returns false for alive, true for a clean teardown, and throws for a wedged one.